The tests reach straight into form internals such as TfrmAllegaCartella's txtFile02 and btnApri02 fields. Those widgets should become private to their forms. The tests should keep working by finding controls through their object names instead of depending on public member pointers.

In the open-URL test, the "attachments, open" row builds a TfrmAllegaCartella. It writes a padded file name into f.txtFile02 and clicks f.btnApri02, so it relies on both widgets being public members of the form. Across the project the forms' widgets are being made non-public. Other tests are switching to the same lookup pattern, and some forms now take their starting data through the constructor, as TfrmNomiEsami and TfrmAndamento do. Once that happens here, this row stops compiling.

The test already has Controllo<T>(parent, name), which it uses elsewhere, so I look the controls up by object name as a QLineEdit and a QPushButton. I keep the same text and expected URL. This assumes the object names in the form still match "txtFile02" and "btnApri02", which I should check. The row should still prove two things: the leading and trailing spaces are trimmed, and the path resolves under Documenti_Allegati.